A shop owner can now choose to publish an order and contact script with the shop. That script has to check posted orders the same way the order form's page script does, so a post that slips past the browser is still refused. Today the form checks from fields.dat exist only as finished JavaScript check lines, built inside the form filler. The script cannot read them from there. The same checks, with their field name, kind, minimum length and message, are wanted in a form the script's settings can carry. That keeps the browser and the server from ever disagreeing.

Right now CheckLines walks the Controls table. For each control it skips fields that are not shown and those without a check message. For required fields it replaces %d in the message with the minimum length unless the kind is 2. Optional fields with kind 2 become kind 3, meaning digits or empty. Each hit goes straight into a CheckLine string with a "form." or "form.liefer" prefix and, for the delivery address, the "+hs" extra. The decisions about which fields are checked and how are locked inside string building in an anonymous namespace. The order script's settings need the same decisions as data: orderChecks and deliveryChecks in its settings struct.

I'll pull the selection out into a public FieldChecks(fields, delivery) that returns a vector of FieldCheck. Each entry holds the bare form field name ("plz" or "lieferplz"), the kind, the minimum length and the message, with %d already filled in for required fields whose kind is not 2. CheckLines then just maps those entries onto CheckLine, adding the "form." prefix and the "+hs" extra. Writing a second walk over Controls for the script would be simpler, but it could drift from the page's checks, and keeping the two the same is the whole point. The kind 2 to kind 3 rewrite and the skipped %d substitution for kind 2 have to move over unchanged.

The header needs the struct, the declaration and <vector>. A test should pin down two things. First, the check lines for both order and delivery come out byte for byte as before. Second, FieldChecks gives "liefer"-prefixed names for the delivery address, kind 3 for an optional digit field, and no entry for a hidden field or one without a message.